The `tarvex4 go` command does not start its form the way the window does. It sets up track database paths and loads the stored output folder by hand, so the saved font and other start-up behaviour can drift apart between the two. Headless runs should begin from exactly the state the window starts in, with the command-line options then applied on top.

Right now `Run` in the go command sets each track's database path itself, then applies the options. When no `out` option is given, it calls `LoadOutputFolder` separately. `InitialiseOutputLocation` repeats part of that for the window: the stored folder, "collage1.html", and the two joined into the output text. That gives two partial copies of start-up logic, and the go path probably misses things like the saved font. I plan to call the same start routine the window uses, `StartMainForm(state, ui)`, before `ApplyOptions`. I will then remove `InitialiseOutputLocation` and its declaration instead of keeping it alongside. `LoadOutputFolder` stays. The `--out` override still replaces the folder, and the output text is still rebuilt afterward. The include of `OutputSettings.h` in the go command is then unused.

The collage test that called `InitialiseOutputLocation` needs to call `StartMainForm` with a quiet `ScriptedUserInterface`. It should still check that the stored folder, "collage1.html", and the joined output text come back.